The AVX-512 colour conversion kernel adds each chroma multiply-add result to the luma term in a separate step. Processors that have AVX-512 VNNI can do both in one accumulating operation. The kernel should use it, and the runtime CPU check should only pick the AVX-512 path on processors that actually support it.

Today CpuSupportsAvx512 checks that the OS saves the XMM, YMM, opmask and ZMM state (xcr0 mask 0xE6). It then reads CPUID leaf 7 and requires F (EBX bit 16), BW (EBX bit 30) and VBMI (ECX bit 1). The colour kernel computes each channel as madd_epi16 of the interleaved Cb/Cr words with the coefficients, adds base_lo or base_hi, and shifts right by 13. I want to fold the add into _mm512_dpwssd_epi32. That instruction is VNNI, so the probe has to require ECX bit 11 too. Otherwise a CPU with F/BW/VBMI but no VNNI would take the AVX-512 path and fault.

I am keeping a single AVX-512 path rather than adding a separate non-VNNI one. Machines without VNNI probably still fall back to the AVX2 kernel. The header comment needs to list VNNI and bit 11. The dpwssd accumulate does not saturate, so it matches madd followed by a 32-bit add. A test should compare AVX-512 output with the scalar or AVX2 output byte for byte, including extreme chroma values.